Startup settings that are meant to be on/off switches take any word without complaint. Writing `ShowAnalyzer2Button yes` in the configuration file, or passing `-showA2B yes`, quietly hides the Analyzer 2 button. Nothing tells the user that the value was not understood. Such a value should be refused: a debug message should name the setting, the value given, that only whole numbers from 0 to 1 are taken, and what is used instead. The button should stay hidden. That way a mistyped switch becomes visible instead of looking like a button that does not work.

Right now `applyStartupSettings` runs `isIntegerOne` on the text of `ShowAnalyzer2Button`, and again on `-showA2B` when that option is present. Anything other than a whole number one comes out false, with no message. The existing `settings_data` row "yes counts as false" pins exactly that silent result. The cause is that the value is only tested for being one, never checked for being a valid switch at all.

I want both the key and the option to go through a shared switch reader on `Cfg`, `switchOnExact`. It should refuse a value that is not a whole number from 0 to 1, log that, and fall back to a default. Other settings, such as `USE_TCP` and the STARS and TCP ports, are moving to refusing bad values in the same way, so a local check here would just repeat that logic. For the key, the default is the current `showAnalyzer2Button`. For the option, the default is false.

The option has an edge case. A bare `-showA2B` with no value has always hidden the button. It should keep doing so without producing a refusal message, so I test for an empty value before asking the switch reader.

A `-showA2B yes` given on top of `ShowAnalyzer2Button 1` should still end with the button hidden. Only the option should be refused in that case, since the config value 1 is valid.

The old "yes counts as false" row has to leave `settings`, because that test does not capture messages. It belongs in a new data-driven test that:
- writes the config,
- parses the args,
- applies the settings under a `MessageCapture`,
- checks that the button is hidden,
- checks that the messages containing "Config value refused" are exactly one line.

That line reads `Config value refused: <name> "yes" is no whole number from 0 to 1; 0 is used`. Requiring exactly one line also proves that the valid `1` in the option row raised nothing.